Document versions still need work in two places. A small whole-document write, such as renumbering one journal document, can only avoid writing a version per row by dropping and recreating the version triggers. That schema change is only worth it for writes of thousands of rows. Renumbering also has no way to advance a document that has no lines.

Separately, the versions of service orders, supply orders and reintegros advance when columns change that no recording ever writes, such as who authorised a supply. Those documents should advance only for columns the recordings write. Books opened from older versions should get the corrected triggers.

Today EscrituraMasiva takes a bool `todos`. Inside the caller's transaction it drops the version triggers of the journal, or of every document when `todos` is set, and keeps their SQL in `disparadores_`. Terminar() or the destructor recreates them. The schema side is DocumentVersionSql(), a list of idempotent statements: CREATE TABLE IF NOT EXISTS for the version table and CREATE TRIGGER IF NOT EXISTS for each trigger. CreateDocumentVersions runs them.

Dropping and recreating triggers is a schema change. For generating the books or loading opening balances that cost disappears against thousands of rows. For renumbering a single document it is out of proportion. So I want a second way to pause the triggers. Each version trigger gets a WHEN clause that tests for a row in a pause table, `versionPausa` (kTablaPausa). The bulk writer inserts that row and deletes it before commit. That costs one existence test per written row and no schema change. Because it is plain SQL, any SQLite client fires the triggers the same way.

The bool becomes an enum, Filas { Diario, Todas, Pocas }. Diario and Todas keep today's drop-and-restore behaviour. Pocas uses the pause row. Every caller that passes `true` must switch to Filas::Todas; the book generator is one of them, and other callers of the constructor still need a look. Renumbering also needs AvanzarDocumento(tipo, numero), which advances a journal document whether or not it has lines. The statement is prepared once and kept in `avance_`, so the destructor has to finalize it. I track the pause with `pausada_`, replacing the old `terminada_` flag.

The second problem is in the trigger definitions. The update triggers for mvtOrdenServicio, mvtOrdenSumiMaestro and reintegros fire on any column. Setting `iop` on a service order, `Autorizo` on a supply order or `iusuario` on a reintegro therefore bumps the document's version even though no recording writes those columns. Each versioned document gets a column list, with empty meaning all columns, and its update trigger fires only for changes to those columns.

Both changes alter trigger SQL, and CREATE TRIGGER IF NOT EXISTS leaves existing books with the old definitions. So CreateDocumentVersions must compare each wanted trigger with what the database already holds and recreate those that differ, still inside the caller's transaction. DocumentVersionSql no longer fits that model and leaves the header.

Edge cases. The pause row must never outlive the transaction. Terminar() deletes it. After a failure the destructor deletes it, and the caller's rollback would remove it anyway. A committed stray row would silently stop all versioning. The destructor must not throw while restoring or unpausing.

Tests should pin the column filter: updating `iop`, `Autorizo` or `iusuario` leaves versions unchanged, while `valor`, `detalle`, `justificacion` or any column of mvtCertDisp advances them. The existing bulk-write test should also check that the pause table is empty and the triggers are identical after both commit and rollback. Pocas and AvanzarDocumento deserve coverage too, and so does a book with old triggers getting the new ones when opened.